The area editor leaves the user guessing in several places. When OK is refused, the only hint is a red field, with no sentence saying why. There is no way to see what has been edited since the dialog opened. The week cells do not say what their day card does. Cancel or Escape throws away edits without asking.

The dialog should:
- state the refusal reason above the buttons;
- list the edits made since opening, or say there are none;
- give each week cell a tool tip showing the card's times and states;
- ask before discarding edits, letting the user keep editing;
- close at once when nothing was touched;
- on Escape inside an open cell editor, close only that editor.

The tests should pin all of this down.

The area dialog test runs each data row as a list of action strings. `run` splits each action into a verb and its words. Any verb it does not know is a `QFAIL`. Sub-dialogs that open modally inside the dialog's slots are answered by a `PopupAnswerer`, each by the next expectation of its class. After every step the test checks that every expected sub-dialog appeared. None of the current verbs can look at a reason line, a changes list, a cell tool tip or a closing question, so I need new ones.

For the read-only checks I add:
- `tip DAY TEXT`, which compares the tool tip of week cell 0/DAY;
- `reason TEXT`, which reads the `reason` label, treating a hidden label as "";
- `changes LINE`, which presses `showChanges`, joins the `changes` list with " / ", then closes that window so it does not hang around;
- `shown yes|no`, for whether the dialog is still visible.

The reason for a deleted state is long, so `reason` accepts a trailing " ..." to mean "starts with". That way the row pins the first clauses without spelling out the whole sentence.

Closing is the awkward part. A discard question is a `QMessageBox`, and the existing answerer would simply close it unanswered. For `esc` and `cancel` I therefore reset the answerer and start a 10 ms timer. The timer looks for a modal message box, records its objectName and text into `asked`, and clicks the button whose text matches the answer words. With no matching answer it closes the box. Once the dialog returns, I recreate the answerer.

I send Escape to the dialog's focus widget rather than to the dialog itself. That matters: an open week-cell editor has to receive it first. `asked` is read with `std::exchange` so each check consumes it. An empty `asked` then really means no question came up since the last check.

The rows should pin down these behaviours:
- An untouched dialog closes on Cancel without any question.
- After `cell 6 1` picks card 1 for Sunday and leaves its editor open, Escape only closes the cell editor: nothing is asked and the dialog stays shown.
- Cancel then asks the discard question. "Keep editing" keeps the dialog open.
- Escape answered with "Discard" closes it.

The question text for area 3 is `discardChanges: Discard changes to area 3 "Centre"?`. The edited form state still shows Sunday changed from 2 to 1. The fault column is "open", meaning OK was never clicked.

The accepted row gains checks that the week cell tool tips read "07:00 Peak, 20:00 Calm" and "00:00 Calm", and that the changes list says "No changes.". The row that adds a first special day checks that the changes list names the added state and the added special day.

The "another area's id, empty name" row gets more interesting. After OK is refused, the reason joins both complaints with "; ". I then fix the id to 5, and the reason must narrow to just the missing name. The expected fault now reads "areaName=The area has no name". That suggests the fault report should carry each red field's message as well. I still need to check that the faults helper in this test produces that form. The expected form text changes to id 5 accordingly.

The timer approach is fine here because the dialog's close paths run their own modal loops, which keeps the timer firing. I stop relying on the class-based answerer only for these two verbs, so the other rows behave as before.